When an A-ASSOCIATE PDU is parsed into an object that already holds our own defaults, any item the peer left out still shows those defaults. The application context, maximum length, implementation class and implementation version should read as absent (empty, or 0 for "no limit"). That way callers see only what the peer actually sent.

Today UserInformation::Read resets maxLength, the two implementation UIDs, roles and extNegotiations at its start, but only when a user-information item actually arrives. AssociatePdu::Read clears contexts and nothing more. A peer that omits the user-information item, or the application context item, leaves our own defaults sitting in a freshly constructed AssociateAC. The caller then mistakes those defaults for negotiated values. The fix has to live in the PDU-level read, because the sub-item reader never runs for an absent item.

I'll pull the reset out of UserInformation::Read into a public Clear() that Read calls. It will also zero itemLength, which the old reset never touched. AssociatePdu::Read then calls Clear() and empties applicationContext beside contexts.clear(), before the item loop. Duplicating the resets inline would drift over time. A test should read a fixed body with neither item into a default AssociateAC and expect an empty application context, maxLength 0 and empty implementation UIDs.